The CSV benchmarks time a plain scan and a stratified summary, meaning y grouped by region, each measured against libcsv reading the same file alone. Nothing times what a ratio estimator reads, which is y and x together, with their moments and cross products, ungrouped. That path does more arithmetic per row than the stratified one, and the way sums of squares are accumulated is changing. We want a benchmark for it over the same million-row CSV, reported as a multiple of libcsv's time with its own bound, so a slowdown there gets noticed.

Today `Summarized` opens the CSV with roles Y and Stratum. It builds a `ScanPlan` with y as the only numeric variable and `by` set to Stratum. It succeeds when every row is used and there are `kStrata` groups. A ratio estimator needs y and x in the same pass, with no grouping. That makes the moments code do `Add(y, x)` work: the updates of ssY and ssX, and the cross product sxy. The accumulation of ssY and ssX is moving to a cheaper compensated add, so that path is worth timing.

I would rather extend `Summarized` with a `ratio` flag than write a near-duplicate function. The open and run steps are the same; only the roles, the plan and the expected group count differ. When the flag is set, the second role becomes X on column "x" in place of Stratum on "region". X is pushed onto `plan.numeric`, and `by` stays unset. The check then expects zero groups, because an ungrouped scan probably reports no groups. The default keeps the existing callers unchanged. One thing still needs a look: the generated CSV must actually have an "x" column, or `Use` fails and the benchmark quietly records nothing.

The new `BM_CsvRatioSummary` follows `BM_CsvSummary`. It takes the best of three manual-time iterations and records the ratio to `g_libcsv` only when that baseline exists and the run succeeded (best under 1e9). The bound is 2.0, in "times libcsv's time". The checks that matter are `scan.used == kRows` and the zero group count, so a scan that drops or mis-parses rows cannot pass as fast.